When records are grouped into networks, any per-record sighting statistics are dropped. Only the merged network fields survive: position, channels, first seen, security. A reader that already groups its sightings has no way to pass those stats along with a record and get them back per network. Also, a network can only be marked as left out while a record is being added to it, not after grouping is done. The grouping should keep the sightings that come with a network's records as one combined set per network. It should also allow excluding a network later, with the excluded count still correct.

Today NetworkGroups::add merges a record into a network found by MAC, or appended when there is none. It keeps only fixed per-network fields plus the optional kept texts. The exclusion flag is set inline in add: if excluded and not already excluded, it sets the flag and bumps excludedCount_. Nothing else can mark a network. Sighting stats that a record carries have nowhere to go, so any caller that groups sightings loses them at this step.

I'll give add an optional trailing pointer to SightingStats, defaulting to null so current callers don't change. Network gets a unique_ptr<SightingStats> that is created lazily on the first stats given and merged into after that. Most networks probably never get stats, so a lazy pointer adds only a pointer's bytes to bytesPerNetwork for them. A stats member held inline would make every table entry bigger. Because of that, the memory note needs a separate sightingBytes() so callers budgeting memory can add sizeof(SightingStats) only where stats are given. sightingsOf(i) returns the raw pointer, null when no stats came, and the header comment says "none when none were." For exclusion I'll move the flag-and-count logic into a private markExcluded and add a public exclude(i). That way both paths stay idempotent and excludedCount_ can't be counted twice.

Edge cases: a MAC-less record always appends a fresh network, so its stats stay alone. Stats given for an already-excluded network are still merged. Calling exclude twice, or calling it after add(..., excluded=true), must leave the count at one. Sinks that implement SightingSink now need a takeGrouped override; the test ListSink just ignores it. Tests should check that stats from two records sharing a MAC merge into one set, that a network never given stats returns null, and that the excluded count stays right across repeated exclude calls mixed with add.